A site can set its own date format, for example "dd.mm.yyyy", while the workstation runs en_US. The search frame does not follow it. Its date fields, the search summary and saved search strings use the workstation's regional format, so an officer on that site sees and types dates in a format the site does not use. The search should follow the site's formats end to end: a date typed the site's way is understood, and it appears that way in the summary and the saved search. A saved search should open again with the same date. The SQL condition must stay ISO.

Today the filter text helpers take their formats from a QLocale: a locale override, or the system locale when none is set. shortDateFormat widens a two-digit year to "yyyy", dateText and timeText format through that locale, and readDate falls back from the four-digit to the original short format. Separately, the jail config's applySiteFormats writes the site's formats into TFormatSettings. The search code never consults those settings, so a site format has no effect on search text.

I want one source of formats that both the site settings and search use: dateTimeFormats(). The config applies site formats there, and the search helpers delegate to it for text and for reading. setWorkstationLocale then only replaces it with a locale's own formats. I could keep the QLocale path and have search read TFormatSettings too, but that leaves two format stores and two-digit-year rules that can disagree. The site fields are passed in order: short date, long date, short time, long time. An empty entry should mean "keep the locale's own". The search frame's date edits probably need to take their display format from the same place. That code still needs a look.

Edge cases: searches saved before the site chose a format, in the workstation's own format (12/1/2026, 12/1/26, ISO), must still open. Two-digit years must not jump centuries. Conditions must stay ISO literals whatever the display format. The global formats are process-wide, so any test that changes them has to restore them afterwards.

In this frame test I set en_US with "dd.mm.yyyy" and restore the previous formats through a small guard struct. I then build a TfraJLSearch on the demo data and switch to the date page. The test checks the from-date edit shows "dd.MM.yyyy", and that typing "01.12.2026" then closing up gives 1 December 2026. After Apply, both the search string and the summary contain "01.12.2026", and the condition contains '2026-12-01T00:00:00.000'. A second frame reads the saved string back and must give the same date, the same search string and the same condition.